Today a device record has no single notion of which link it belongs to. Transfers and command encoders look at whichever handle fields happen to be set and pick one by a fixed order: FTDI, then TCP, then UDP, and for commands WinUSB before UDP. Once the chosen link closes, traffic silently falls through to another handle the record still holds. Each record should carry exactly the link it was attached to. Traffic should go only there, and nowhere once that link has closed.

At the moment the stream-device test fixture wires its records by assigning raw fields. It sets ftdiHandle, tcpSocket and udpSocket directly, and for WinUSB it sets both winUsbHandle and winUsbFile. Dispatch in deviceWrite, deviceRead and the command senders then infers the link from which fields are non-empty. That inference is what makes the fall-through possible. For example, after d2xxClose a record with a stale tcpSocket starts talking TCP. I want the link recorded explicitly when it is attached, as a carrier on the record, with linked() reflecting it. Transport gets attachFtdi, attachTcp, attachUdp, attachWinUsb and closeLink to go with this. I could keep the precedence order and just clear the other handles on close. That would still leave the choice implicit, though, and it would still depend on every caller clearing every field. An explicit carrier is simpler to reason about.

Every place that sets up a record has to go through the attach calls, or the record will look unlinked. That covers this fixture's FTDI, TCP, UDP and WinUSB helpers as well as the command-engine, command-packet and dispatch tests. The WinUSB case needs the handle and the file together, so I capture openWinUsb's result into a local before attaching. The UDP peer fields are still set directly, since they are addressing and not link selection. The tests should pin down three things. A fresh record has Carrier::None. Extra handles held alongside the attached one carry nothing. After closing, writes return 0 and no bytes appear on any other socket.